The okaptool commands share one helper that answers "replace the existing file?" prompts. It lives in the translator-options module, so a data-import command with no translator options still depends on that module. That handling should stand alone, with its behaviour unchanged.

Right now `AnswerReplaceQuestions` sits in the translator-options code. It installs a message handler that answers YesNo questions with Yes when `--replace` is given. Otherwise it prints the question with a "No: use --replace to replace it" hint to standard error and answers No. Every other message goes through `PrintMessage`. The translate and import commands do use translator options, so the placement works for them. The data-import command, though, includes `translator_options.h` only to reach this function. That couples an unrelated command to projection and region parsing, and it pulls `platform/message_box.h` into a module that otherwise doesn't need it.

I'll move the function into its own `replace_answer` module under the name `AnswerReplaceWith`. The translator-options source and header then drop it, along with the message-box include. Translate, import and data-import each include the new header and call the new name. Data-import also drops the translator-options include. I could simply rename it in place, but that keeps the false dependency.

The body should move over as it is. A test should pin down the Yes/No answers, the hint text, and that non-question messages still print.